The record editor hook only passes an integer kind code to the sheet runner. Because of that, a sheet cannot reach the descriptive record of the kind it is opening, such as its texts or its name rules. The runner should receive the whole kind description so a sheet can use what the kind knows. The merge-flow tests need updating to match.

Today the runner installed through setEditorRunner takes a CCfgDoc, an int kind, a title and a record name. A sheet that wants anything beyond the number has to look the kind up again from the code. Each RecordKind entry is gaining more per-kind data, including grouped texts (texts.labelId) and a per-kind name-check function that is null for global. So the kind table is the natural thing to hand over. The other choice would be to keep the int and have sheets call a lookup like findOptionKind. That spreads lookups around and invites mismatches. Passing a const RecordKind& means the one the document resolved is the one the sheet sees.

In this test file, the editA helper and the review test's runner only change their second parameter from int to const RecordKind&. Neither reads the kind, so their behaviour is unchanged. Other test files need the same signature change. Where a test does record the kind, it should now take kind.optionKind and still expect 12 for the LOWMODE problem.